Our text importers cope badly with some files. A CSV saved as UTF-16, as spreadsheets on Windows often do, is read as UTF-8, so the byte-order mark becomes junk and any non-ASCII text is mangled. A stray NUL byte is silently removed, which glues together the characters on either side of it. A broken or hostile file with a huge line, a line with an enormous number of cells, or an enormous number of lines is processed in full. Such files should be refused with a clear message naming the line, and UTF-16 files should read correctly.

Today decodeText always runs the bytes through QString::fromUtf8, then removes every NUL and every U+FEFF. For a UTF-16 file with a byte-order mark this is wrong: FF FE or FE FF is not valid UTF-8, and anything outside ASCII comes out garbled. I will check the first two bytes for either mark, strip them, and decode the rest with a QStringDecoder for little- or big-endian UTF-16. Anything else still goes through fromUtf8. Removing U+FEFF afterwards is still needed for a UTF-8 BOM. I will replace each NUL with a space instead of dropping it, so a stray NUL inside a line cannot fuse "12" and "3" into "123".

For the caps I want a single place that decides when a line is too much. A line is beyond the caps if any of the reader's separators appears kMaxCellsPerLine times or more, which means more than kMaxCellsPerLine cells. It is also beyond them if it is longer than kMaxLineLength. The check returns a reason string, empty when the line is fine. A companion walks the text with LineCursor and collects lines the way splitLines does. When it meets a bad line, or a new line arrives after kMaxLines are already held, it fills the refusal as "line N: reason" and returns an empty list. Taking the separators as a parameter matters because readers split on different characters: a comma, a semicolon, or both for the download reader. The download reader cannot simply use the collecting version. Its files may be large, and it now walks the text line by line without holding the lines, calling the per-line check itself. Its separator sniffing also skips lines beyond the caps. That is why the check has to be a separate function.

I am also replacing the bool argument of numberOf with a DecimalMark value. A bare true at call sites such as numberOf(cell, true) says nothing about what it means. The logic is unchanged: a comma counts as the decimal point only for PointOrComma, and only when the text holds no '.'. Every caller has to move to the new argument. The readers that used splitLines directly should switch to the capped version and pass on its refusal.

Tests should pin down the following:
- UTF-16LE and UTF-16BE files with a BOM decode to the same text as their UTF-8 equivalent.
- A NUL becomes a space.
- A line with exactly the cell cap of separators is refused, and one with one fewer is accepted.
- A line longer than the length cap is refused.
- The first line past the line cap is refused, and the refusal message carries the right line number. I should check that LineCursor's lineNumber after next() probably refers to the line just read.